The chart failure tests cover changing the colour attribute and drawing the Gantt chart of a selection. They do not cover the chart options dialog when it runs modally in its own event loop. If stacking the series from inside that loop runs out of memory, we have no check that the user is told exactly once or that the main and mini charts stay in a sane state. We also do not check that the dialog stops counting as accepted. Closing it as if the change had succeeded would mislead the user, so every failure point there needs the same guarantees as the other actions.

The test's Scene drives one action per row through three steps. `prepare` sets up anything that must exist before failures are armed; today that is only the attribute combo box for "colour". `run` performs the action: `changeAttribute` on the dialog, or `showSelection` on the Gantt chart, among others. `shown` returns the text of each chart. `attempt` then requires exactly one message box saying "ran out of memory", and requires each chart to match its state after one clean run, its state before, or "empty". Nothing here exercises `ChartOptionsWidget` through `exec()`. Yet that is how a user meets it, and an allocation failure inside a nested loop is a different path from a direct call.

I want a new row that runs `dialog->exec()` in `run` and stores its return value. The user's actions have to happen inside that loop, so I post them in `prepare` with `QTimer::singleShot(0, dialog.get(), …)`. That way the timer's own allocation comes before arming. Parenting the timer to the dialog also means it cannot fire after the dialog is gone. The functor checks `stackBox`, emits `clicked(true)` itself because `setChecked` does not emit `clicked`, and then calls `accept()`. `prepare` resets `result` to -1 on each attempt so a value left from an earlier failure point cannot pass.

For this action, `shown` returns the two chart texts plus a third line, "ended N". In `attempt`, whenever the failure was hit and reported, I take that last entry off the list. It must equal `QDialog::Rejected`; the remaining entries go through the usual once/before/empty comparison. I compare against the enum rather than 0 so the intent reads plainly. If `exec()` never returns a value, `result` stays -1 and the check fails, which is the behaviour I want.

This will probably not pass against the current dialog. An out-of-memory error thrown from a slot inside `exec()` must not escape the event loop. The handler that stacks the series has to catch it, report it once, and leave the dialog rejected even though `accept()` follows in the same functor. Where that handling belongs still needs a look. The queued render handlers elsewhere are being wrapped in `HandlerGuard::run`, which suggests that is the shared mechanism. Redraws the charts queue while the loop runs are also covered, since they fire inside `exec()` too.

The test should pin down three things at every failure point: a single out-of-memory message, each chart showing its clean, previous or empty state, and `exec()` returning Rejected. Failure points that produce no message fall outside that branch, so the accepted path is still allowed when nothing failed.